Every piece of code can reach into the program's shared state and change the settings record or the paths object directly. This makes it hard to know who changed what, or to react to a change. Settings and paths should only be read and changed through a controlled session. The busy-file tests, like the other window tests, should keep working once direct field access goes away.

Today the tests poke at the state object's fields directly. They set a value with f.state.settings.keepInSeconds = 3, and they read the clock database location through f.state.paths.clockDatabase(). Once the state is split into services and a session, those fields are no longer public. So every test that configures the clock before f.open(), or opens a second Database on the same file, has to go through the session instead. For settings I use updateSettings with a small lambda that edits the SettingsRecord. The setting has to change before f.open() so the window sees it at construction, which the ordering already gives.

In this file there are two touch points. The first is the keepInSeconds setup in the held-file punch test. The second is the other.open call in the half-minute queue test. That call must still point at the same clock database file, so the held transaction still blocks the punch. The tests themselves should still check what they checked before. A punch made while another process holds the file is stored once when the file frees. A punch held back longer than half a minute waits in the queue.